The command-line runner (lynmaler-run) cannot ask for per-block latency timing. The engine and the detail tab are gaining an option that times every block write and read on its own, next to the file operations that are always timed. A scripted run should be able to request the same thing. The option should appear in the usage line and the help text, so that command-line and GUI runs can be compared.

Right now parseRunnerOptions walks the parameters and maps each recognised boolean switch onto a field through flag(). Examples are --uncached to runOptions.uncached, --verify to runOptions.verify, and --sweep and --json to fields of their own. RunOptions is gaining a bool blockLatency that defaults to false, labelled "Mål ventetid per blokk" in the GUI. Until the parser knows a matching switch, the runner can't turn it on. The runner probably rejects the word as an unknown option, but I still need to check how the parser handles names it doesn't recognise. I'll add --block-latency as another branch in the same else-if chain, placed right after --verify, and set the new field through flag() like its neighbours. That gives it the same handling of being given more than once, and the default stays off, so existing invocations behave exactly as before.

Two user-facing strings need the switch too. runnerUsageLine gets [--block-latency] between [--verify] and [--sweep], and runnerHelpText gets a short Norwegian line, "mål ventetid per blokk", aligned with the other entries. A test should check that --block-latency sets runOptions.blockLatency, that leaving it out leaves it false, and that the switch appears in both the usage line and the help text. I should also check whether the JSON or log output needs to report the option, but that belongs elsewhere.